The order test checks what process steps and logistics return for failed or successful replies. It does this by scripting new replies on order 5000's paths after those paths have already answered. With fake replies now queued per path, where a path keeps repeating its last reply, these late scripts no longer take effect. The test should check the failure and success cases reliably again.

The test first scripts order 5000. It checks that `getOrderProcessSteps` yields a step named 煎药 and that `getOrderLogistics` yields nothing. It then calls `ctx.transport().on` again on the same `base` paths to get a failing process reply and a logistics envelope from 顺丰速运. It expects an empty step list and a logistics result with remark 已签收 and one track. Two other tests now list their replies in order up front, before the requests. That suggests `on` appends to a queue per path rather than replacing what is there. Once a script has been used up, its last reply seems to repeat. If so, the new replies on 5000 would never be reached, and the test would keep seeing the first answers.

I could clear or reset the transport's scripts, but I don't know such an API exists. I could also queue all four replies on 5000 up front, but that ties the test to the exact count of calls. A fresh order, 5001, gives its own paths and keeps the two halves apart. A comment will say why. The test still has to check both things: an empty step list when the process request fails, and the parsed logistics with `latestRemark` and a single track.